After a library loads, its report should name every sample that cannot play, with the reason. That includes files longer than a note may be, files whose header claims more sound than they hold, and files that hold nothing. Users should not find out only when a note fails.

Today `reportSamples` keeps the reason as a `const char*`. It is either the fixed "path is longer than 31 characters" text or whatever `sampleProblem(keys[i])` returns, and a null pointer means the sample can play. That works while every reason is a string literal. I want `sampleProblem` to judge the sound itself, and its reasons will probably be composed at run time, for example to state a length. A `const char*` into a string built inside `sampleProblem` would dangle. So I am changing `sampleProblem` to return `std::string`, with an empty string meaning the sample is fine. Here `why` becomes a `std::string`: the ternary's literal branch converts to it, the test becomes `!why.empty()`, and I pass `why.c_str()` to `consolePrint`.

The too-long path case keeps its existing message and still wins over any other problem. Every other caller of `sampleProblem`, probably tonvask-addlib among them, needs the same nullptr-to-empty change. A test should load a library holding an oversized sample, a lying header and an empty file, and check that the report gives each one its "cannot be played" line with a reason.